The tone steps (colour correction, greyscale, threshold and dither) read their options straight from the global settings object. That ties the image engine to the application's globals: the steps cannot be driven by a per-conversion plan, cannot run with different adjustments side by side, and tests have to mutate global state to exercise them. The tone steps should instead take the adjustment options they act on from their caller, so the conversion pipeline can hand each one the adjustment it planned, and the engine no longer depends on the app settings.

Right now ColorCorrectionStep, ThresholdStep and DitherStep each bind a local reference to g_settings.Adjustment. GreyscaleStep reads g_settings.Adjustment.DoImageGreyscale inline. That is the only reason this file includes "app/settings.h". The conversion driver is moving to a ConversionPlan and FileJob model. It will call these steps with plan.adjustment, so the steps have to accept that value rather than reach for the global.

I'll give each step a second parameter, a const AdjustmentSettings& named adjustment. The three steps that already used a local called adjustment keep their bodies exactly as they are. The local simply becomes the parameter. GreyscaleStep switches to adjustment.DoImageGreyscale. I'm passing the whole AdjustmentSettings instead of individual fields such as the threshold level or the dither algorithm, because that matches how the other steps are being reworked (FrameStep takes the frame settings, RotateStep and ResizeStep take the transform). It also keeps the call sites uniform. A const reference is enough because nothing writes to it. The settings include goes away. The header presumably still needs AdjustmentSettings declared, so I need to check which header now provides that type. The tone header's declarations have to change to match.

Behaviour should not change. Null bitmaps still pass straight through. Each disabled flag still returns the input untouched. The depth windows in To24BitsUnlessWithin stay as they are: 8 to 32 for colour correction, 0 to 32 for greyscale, 4 to 32 for threshold and dither. Every caller has to pass the adjustment: ApplySteps passes plan.adjustment, and the tone tests pass g_settings.Adjustment. Those tests should keep pinning down the existing results. Neutral correction returns the same bitmap and pixels. Invert turns grey 10 into 245. 1-bit input is corrected on a 24-bit copy. Greyscale yields 8 bits, including for RGB16 input. Threshold 128 splits 100 from 200. Dither gives 1 bit and follows the chosen algorithm.